Today the line assembler holds one optional line observer, and every call that feeds it bytes also has to pass a display sink. Only one party besides the display can watch completed lines, and each caller has to carry the sink through. Any number of listeners should be able to watch lines, in a known order, and the display should be one of them.

Right now ReceivedLines sets itself as the assembler's single observer only when it has a pipeline, and clears it in its destructor. It also passes display_ into every takeBytes call, including the two calls in journalEntry that feed the journal line and then its line end. SerialInput passes display_ to receiveTick. The assembler calls the observer after the log and before the display line. I want the assembler to hold a list of observers that callers add and remove. In the constructor, ReceivedLines adds itself when pipeline_ is non-null and then adds display_, so the pipeline still sees each line before the display does. The destructor removes them in the reverse order. I could keep the sink parameter and add a second hook beside it, but that keeps two ways of hearing about a line.

This only works if the display sink can itself be a line observer. I probably need to check that and its decoding step. SerialInput needs a constructor and destructor that register display_ and then drop it. Each observer has to outlive its registration. The tests move from RecordingSink to a recording observer. One test should pin the order: the log first, then the observers in the order they were added.